When the event viewer cannot open its event log, the warning it shows today is just the raw error string from the database layer. Users get technical text that does not say which file is at fault, or whether the file is missing, damaged, in use by another program, unreadable where it lies, or left over from an interrupted save. The viewer should give a plain, translated sentence that names the file and states the kind of problem. Any low-level cause should still be available as detail for anyone who needs it. The window should still open empty as before.

Right now `CChronelView::showOpenError` builds a QMessageBox whose text is `tabla_.lastError()`, the raw error string. The database layer already sorts failures into a `varnel::DatabaseFailure` carrying a `DatabaseFault`, a free-text `detail` and a `systemError`, and the recordset exposes it through `lastFailure()` and `path()`. The classification exists. It just never reaches the user. I also want reads to go through `UnreadablePlace::ReadImmutable` in `openEventDatabaseForReading`, so a sound log in a folder that refuses writes can still be shown.

I'll add one free function that maps a failure and path to a message. It picks a translated string per fault (new ids `kStrLogMissing` through `kStrLogOther` in the resources header), fills in the path with native separators, and passes back the detail text through a pointer, with `qt_error_string(systemError)` appended in parentheses when there is an OS error. A second helper fills a QMessageBox with that text, puts the detail in `setDetailedText`, and sets the warning icon, title and Ok button. Keeping the message separate from the dialog means tests can check wording without a modal box, and other dialogs can reuse it. I could have kept the one-line constructor and changed only the string, but then the detail would have nowhere to go.

Edge cases: `CannotWrite` is told as cannot-read, because the viewer never writes, so a write refusal really means the file could not be read. `None` and `Other` have no specific sentence. Their cause goes whole into `kStrLogOther`'s second argument, and the detail is cleared so it does not appear twice. The switch has no default, so a future fault value draws a compiler warning. The old tests that searched the message for strings like "not a database" or "in use by another program" no longer hold, and I am removing them. New tests should check each fault's sentence, that the path is shown, how the detail is handled, and that the window still opens empty.